OutDirLock::Take reports its outcome as a bare 0, 1 or 2. Callers must remember which number means held, busy or failed, and that invites mistakes. The three outcomes should have names that callers can compare against, and the function's comment should describe them in those terms.

Right now Take returns an int, and only its comment explains it: 0 means the lock is held, 1 means another process holds it, and 2 means the lock file can't be made or locked, with why carrying the reason. Any caller that compares against literal 0, 1 or 2 hides the meaning and is easy to get wrong. I'll add a plain enum LockResult in the header, with kLockHeld = 0, kLockBusy = 1 and kLockFailed = 2. The explicit values keep the existing numeric meaning, so current callers and any exit-code use keep working. I'll also rewrite the comment on Take in terms of those names.

I'm keeping the return type as int rather than switching to an enum class. An unscoped enum converts implicitly, so existing call sites still compile and can move to the names gradually. The implementation and the callers still need a look, so their literals can be replaced with the names. A test should check that each outcome returns the matching name and that the numeric values stay at 0, 1 and 2.